Notes from the older iPhone notes app come out of the reader as raw HTML. A note that the user typed as a few plain lines shows up full of div and br tags and character references such as &amp; or &#20320;, both in the exported records and on the summary lines the analyse command prints. The body of such a note should instead be the text the user wrote. Each block or line break should start a new line, markup should go away, character references should become their characters, and trailing breaks should be dropped. Search, export and display then all see what the user actually wrote.

Today ParseRow, for the note body table, fills note->body straight from FieldText on kBodyContentColumn. The older notes app stored the body as HTML, so everything downstream gets markup instead of text. That includes the record's Title, which for a note is its body, and any search over note text. The cause is simply that nothing converts the stored form into what the user typed. The fix belongs at the point where the body is read, so every consumer gets text.

I want a small converter, declared in the reader's header so a fuzzer can reach it, and called from ParseRow. I could pull in a real HTML parser, but these notes use a tiny subset: div, p and br, maybe li and tr, plus a handful of entities. A single linear scan is enough and is easy to fuzz. The scan starts a tag at '<' and finds its closing '>' while skipping '>' inside quoted attribute values, so a style attribute holding '>' doesn't end the tag early. If no '>' follows, the tag is cut off, and I stop there rather than print half a tag. The tag name runs up to a space, tab or '/' and is lowercased, which lets "BR" and "br/" both match. A br always appends a newline, so several br tags in a row keep the user's blank lines. An opening block tag (div, p, li, tr) only starts a new line when the text doesn't already end in one. Without that, each line of nested divs would produce doubled blank lines. All other tags are dropped.

For '&', I look for a ';' at most 10 characters ahead and try to decode the name between them. The named set is amp, lt, gt, quot, apos and nbsp, with nbsp mapped to a plain space. Numeric references are decimal or hex (x or X), parsed with std::from_chars, which must consume every digit. I reject code point zero, anything above 0x10FFFF, and surrogates. For the UTF-8 I build a UTF-16 string and pass it to db::WideToUtf8, splitting code points above 0xFFFF into a surrogate pair. If the name fails to decode, the '&' is kept as a literal and the scan moves on by one character. A stray ampersand in text the user typed therefore survives unchanged. At the end I strip trailing newlines, because a block tag opened at the very end or a final br would otherwise leave one.

Edge cases I keep in mind: an empty body, a body with no tags at all (it should pass through unchanged apart from entity decoding), an unterminated entity, an unterminated tag, tag names at the very end of the input, and digits that overflow uint32. I rely on from_chars reporting the overflow as an error rather than wrapping.

Beyond the reader, a note body now contains real newlines. The analyse summary prints record->Title() on one line, so a multi-line note would break that layout. The CLI needs a helper that collapses CR, LF and tab into single blanks and cuts long text, probably with db::LeftUtf16 so the cut lands on a UTF-16 boundary, adding an ellipsis when it shortens. The existing fuzzer should also run the input bytes through the converter, since it is a new parser of untrusted input.

Tests should pin down the following. A "<div>a</div><div>b</div>" body becomes "a\nb". "a<br><br>b" keeps the blank line. A quoted '>' inside an attribute doesn't leak text. &amp; and &lt; decode, as do &#20320; and &#x4F60;. A supplementary code point encodes as four UTF-8 bytes. &#0;, surrogates and unknown names stay literal. Trailing breaks are gone. A truncated tag ends the output.